When a job stops itself because a source or target folder was unmounted or replaced, it currently marks the application's stop as requested, the same stop the user triggers. Only a user's request should set that stop. The job should still end reporting the moved root, without changing the user's stop.

Today `InPlace` records the failure and then calls `StopForFailure(*job.stop)`. That stop is the user's one (`appState.stop`). So `Finish`, `EndOf` and `JobThreadMain` each need `StopRequestedByUser` to tell a user stop from a failure stop. `JobThreadMain` also checks plain `StopRequested` to decide whether to run `EnsureTrailingSeparator`, so it lumps both cases together. Once the job ends, the shared stop still says "requested" although nobody asked. I want the moved-root signal to live in `JobContext` as a `std::atomic<int>`, since several walks may read it. `Stopped` will OR it with `StopRequested`, so every walk still halts.

`EndOf` must check the user's stop first, then the flag, then disk-full. `Finish` returns early only on a user stop or a null target, and still skips `RootsInPlace` once already stopped. In `JobThreadMain`, whether the target was pruned should come from `result.end` (done or disk-full), not from the stop. The tests for replaced roots should now assert that `StopRequested` on the user's stop stays 0 and that the end is `kRootMoved`. Whether `StopForFailure` and `StopRequestedByUser` still have other callers needs a look.